The respiration/coherence entry point is tested only against synthetic signals and hand-built bad inputs. Nothing checks that it behaves on a real chest-strap recording, with real ECG noise, real timestamps and the R-R intervals the strap itself reported. I want a test that feeds about ten minutes of a real recording, the strap's 130 Hz ECG plus its R-R list, from the project's data folder. It should check that the result is sound and plausible. If the recordings are missing on a machine, the test should skip cleanly rather than fail.

The existing CoherenceEntry tests build inputs from the synthetic helpers, such as synthetic::kOriginNs and kOriginSeconds, and run expect_sound on the result. They cover disordered timestamps and bad intervals, but every signal is idealised. A real strap recording is the case the entry point exists for. Its ECG amplitude, wander and timing jitter are things synthetic data does not reproduce, so a regression there could go unnoticed.

I'll read two files from RYTHMORA_DATA_DIR/recordings/: a CSV of time in seconds and millivolts, with a header line, and a whitespace-separated list of R-R values in ms. The data path is a build-time define, so the test can't assume the files exist. If either stream fails to open, I call GTEST_SKIP rather than fail. The CSV parse uses sscanf on "%lf,%lf" and skips lines that don't match. Timestamps are offset by kOriginNs so they line up with start_seconds = kOriginSeconds, the same convention the synthetic tests use. Millivolts become integer microvolts via lround(mv * 1000), and seconds become ns via llround. I need new includes: cstdio, fstream and string.

Before calling the entry point I assert minimum sizes, more than 70000 ECG samples and more than 700 intervals. That way a truncated or wrong file shows up as a clear failure, not a confusing result. The call uses sample_rate_hz = 4.

The checks should pin down behaviour without being brittle. The call must return HRV_CORE_OK and pass expect_sound. The method should be HRV_CORE_RESPIRATION_EDR, since ECG is provided. There should be about 598 s of overlap, which with 128-s segments should give segment_count 8. I expect has_coherence set and analyzed_seconds above 590. resp_peak_hz should fall in a physiologic band of 0.06 to 0.5 Hz, and coherence_lf_max should be at least coherence_lf. I'll confirm the segment count against how the implementation actually splits overlap before relying on it. The result is released with hrv_core_respiration_coherence_free.